Some enthalpy–entropy inputs make the HS state solver run through its entire secant evaluation budget before it gives up, because a steering pressure far below the triple point makes every secant step very expensive. These worst cases should fail quickly, and the benchmarks and worst-case table should cover them.

In HsSecant, each step turns tau and pr into T and P. It then calls HsSatTemperature(P) to choose a branch. At pressures many orders below the triple point, that saturation-temperature iteration costs thousands of evaluations. A few steps that wander there use up most of kHsEvaluationBudget. Pairs such as h 3579.9469158681713, s 5.8031398807375743 (beyond 1284 bar) therefore spend the secant's whole budget. I plan to add a floor, kHsSecantLowestPressure at 1e-13 bar, and throw a NoConvergence Fault as soon as the steering pressure falls below it, so the Newton iteration takes over at once. The alternatives are capping the cost of HsSatTemperature or lowering the overall budget. Both would also hurt the legitimate low-pressure cases near kHsLowestSatPressure, which are reached by other routes.

Next, the benchmark file gets a WorstRequest capture named HsBeyond1284BarWholeBudget for that pair. kWorstHs replaces the old 3812.5/6 entry with this pair and adds a "no state found" pair. Tests should check that these requests still return the same result or fault as before, and that their evaluation counts drop well below the budget.